The source tree does not match the project's formatter style. Running the formatter over it rewrites many files: over-long lines in the command definitions, tests and headers, trailing comments aligned to odd columns, and the icon table and tree-view connections in the folder tree widget. That noise hides real changes in later reviews and makes every touched file pick up unrelated reformatting. Bring the whole tree to the formatter's output, so that a fresh formatting run changes nothing. No behaviour, text or translation should change.

In the folder tree widget, the `pixmaps` table in `PictureIcon` is laid out in two hand-aligned columns. The `MyComputer` row is wider than the others, so the alignment the formatter computes no longer matches what is written. The three `connect` calls for `QTreeView::expanded`, `collapsed` and `clicked` each spread a one-statement lambda over three lines. The formatter would rather keep the lambda body on one line and wrap after `this`. Elsewhere, several statements run past the column limit: `needsText`, the `analyseCommand` option and notes lists, the `readRecords` skip message, `ProgramMessage`'s declaration, the user-agent builder and some test lines. The trailing comments on `m_tree` and `m_busy` in the widget header are also padded further than the formatter wants.

The cause is probably that these lines were written or edited by hand after the formatting rules were settled, and nobody ran the formatter over them. I'll run the formatter across the tree and take its output as is, rather than hand-tweaking each spot. Hand edits would drift again, and the goal is a tree that formats to itself.

The risk is purely about content. String literals must come through unchanged. The `QT_TRANSLATE_NOOP` texts for `OnePerFamilyText`, `MissingOcrLanguageText` and `IncompleteJoinText` have to stay byte-identical, or the translation lookups in their contexts stop matching. The same goes for the user-agent template, which keeps its `%1`/`%2`/`%3` placeholders, and for the concatenated notes strings, where only indentation may move, never the pieces themselves. The icon map must keep every key paired with the same `QStyle::StandardPixmap`, and the `SP_DirIcon` fallback must stay. The lambdas must still call `expand`, `collapse` and `click` on `m_model->itemFromIndex(index)`.

To check, I'll build and run the existing test suite, expecting no changes in results. I'll also run the formatter a second time and confirm it produces no further edits. Comparing the preprocessed sources, or at least skimming that only whitespace and line breaks moved, confirms nothing semantic changed.